When a CLI run is stopped with a single interrupt or termination signal, the command's exit status gives no sign that it was interrupted. It returns whatever the stopped run reports. Scripts and shells expect an interrupted command to exit the conventional way, 128 plus the signal number, so the CLI should report interrupted runs like that.

Today the signal handler writes a constant byte of 1 to the self-pipe for every signal. StopSignals then emits stopRequested with only a running count. runUntilEnded reacts to the first request by calling vm.stopRun(). For a later request it marks the run interrupted, and a second interrupt returns kInterruptedTwice. After a single stop, though, the run ends normally and the function returns the run's own exit status, or 1 if that status is outside 0 to 255. Which signal arrived is lost at the handler, so it cannot be reported.

I'll have the handler write the signal number as the byte and pass it through stopRequested as a second argument. That also means updating the signal's declaration and comment. In runUntilEnded I record the signal from the first request. Once the run ends, I return 128 plus that signal. This check comes after the kInterruptedTwice and kNotStarted checks, so those paths keep their current results.

Edge cases:
- The number fits in one char for the signals the handler is probably installed for, but I should check which signals those are.
- A signal value of 0 means "none" in my check, which is fine because 0 is never a real signal.

A test should send one SIGINT during a run and expect an exit status of 130. It should also confirm that a second interrupt still yields kInterruptedTwice.